While an answer streams into the chat, the markdown view redraws its whole, possibly long, text on every update. Layouts also keep asking each message for its height at every width they try. Streaming and scrolling should stay smooth and repaint only what changed.

Today MarkdownView always reports hasHeightForWidth as true, so every layout above it asks for a height at whatever width it is trying, and each of those calls lays the text out again. paintEvent ignores the exposed region and draws the whole document with the clip set to rect(). The view is also never opaque, so whatever lies behind it gets painted first. In the streaming bubble the text width is fixed anyway. I'll make a view whose minimum and maximum widths are equal report no height-for-width. Its sizeHint and minimumSizeHint then give its one height, and heightForWidth clamps the width it is asked for, so a stray wide query does not relayout the text at the wrong width.

For painting, I'll add setBackground. With an opaque colour it sets WA_OpaquePaintEvent and fills each exposed rect before drawing into it. I'll draw per rect of the event region and mark the view WA_StaticContents. I'll also forward the document layout's update signal to update(), because otherwise changed blocks that already sit in view would go stale. The streaming bubble needs to set the surface colour and the fixed width. Tests should check that a shown view has no stale pixels after growing, after being replaced by shorter text, and after a width change. They should also check that a fixed-width view reports one height and keeps textWidth at its own width.